The UI test fixtures each build their own throwaway program environment by hand. They make a temp root, set ZELVO_ROOT and ZELVO_APPDIR, create the app folder, register the WM resources, load the default OEM resource library and make it current. Teardown undoes all of this in reverse. The main-window tests do exactly the same thing, and the copies can drift apart. I want a single shared setup and teardown that every UI-facing test fixture uses, so the environment stays identical across suites.

Right now UiTest::SetUp calls mkdtemp on a /tmp/zelvo-ui-XXXXXX pattern. It exports ZELVO_ROOT and ZELVO_APPDIR, creates root/app, and then sets g_bTraceToFile. It calls WmResources::Register, loads oemres.so from ZELVO_TEST_BINDIR through ResourceChain, asserts that the load succeeded, and makes that library current. TearDown clears the current library, unloads m_oem, unregisters, turns off file tracing, removes the root and unsets both variables. MainWindowTest repeats this nearly line for line with a "mainwindow" prefix, which is how the two copies drift. I'll move the sequence into a support helper, ProgramEnvironment, with Open(name, bindir) returning an error string (empty on success), Root(), and Close().

Returning a string rather than asserting inside the helper means each fixture keeps its ASSERT_EQ(..., "") in SetUp. That way gtest aborts the test at the right place and prints the reason. The fixture still needs the root path for its own extra folders, such as zelcore and registry in the main-window test, so I'll cache it in m_root. g_bTraceToFile and SetTraceMode stay per-fixture because the two suites trace differently.

Ordering needs care. MainWindowTest resets SimControl and the message-box and help hooks before it tears down the environment, and that order should hold. Close must be safe after a partial Open, because an assertion failure in SetUp still runs TearDown. Tests should check that the environment variables are gone and the root is deleted after Close, and that a missing oemres.so makes Open return a non-empty error.